When a setting is saved to the INI file, a success report can't be trusted: on a full disk the system's profile writer may report success even though nothing reached the file. I need a way to confirm that a value really landed on disk.

Today WriteSetting formats the value with wsprintfA and returns whatever WritePrivateProfileStringA reports. That return value is the problem. The system keeps its own cache of the file, and on a full disk it may report success for a write the disk never took. A later read through GetPrivateProfileStringA could then be answered from that cache, so simply reading the key back would prove nothing. The fix is to flush the cache first, using the documented call with section, key and string all null. After that, the next read comes from the disk. That flush call reports FALSE whatever happens, so I ignore its result.

I am adding a separate check rather than folding it into WriteSetting, so callers can choose to verify. The check formats the value exactly as WriteSetting does and compares the two strings. With no IniPath it returns false. A missing key reads as empty and fails the comparison. Callers that should verify still need a look. A test should confirm that a written value verifies, and that a differing or absent value does not.